Several export tests each read a PDF's page size in their own way, by running pdfinfo and parsing its "Page size:" line. Some use QProcess with a regular expression and others use a shell string with sscanf, and one of them even has its own file-local helper. The tests should share one way of getting a PDF's page size in points, so this logic lives in one place and every test behaves the same when pdfinfo fails.

In this combine-export test, a file-local pdfPageSize starts pdfinfo through QProcess and waits up to 30000 ms. It then matches "Page size: W x H pts" against stdout and returns an empty QSizeF when nothing matches. The main-window export test repeats the same QProcess-and-regex logic inline. The evaluation window and plot export tests instead shell out with run("pdfinfo '…'") and sscanf the text. That makes three variants of one parse, and each fails differently. I'm moving this into a shared test-support header, support/PdfInfo.h, exposing testing::pdfPageSizePoints(path) -> QSizeF. It keeps the empty-size-on-failure contract of the existing helper, so callers can guard with isEmpty(). That fits Qt paths better than quoting into a shell string, and it drops the sscanf parsing.

Here I delete the local helper and call the shared one. The expectations of 907 x 595 pts with 0.5 tolerance stay as they are. The other callers should add ASSERT_FALSE(page.isEmpty()) so that a missing pdfinfo shows up as a clear failure and not as a misleading near-comparison against zero. In the plot-export test that also checks "Pages: 1", raw pdfinfo output is still needed, so that call stays. The QProcess and QRegularExpression includes here may now be unused and probably need a look. The test support build must compile the new helper.